If the operator clicks into another form before the window system has answered the program's own show() calls, those late answers count as operator activations. The wrong form then receives extra activate events and becomes active. The answers should stay no activation, however late they arrive.

Today a single `g_requested` pointer holds the one window that show() asked to activate. A mouse press or key press clears it, on the view that whatever the window system reports next is the operator's doing. Suppose OtherTop is shown, then TopForm, then the operator clicks OtherTop. That click wipes the pending request, and the window system's delayed answers to both show() calls then pass through `windowActivated` as fresh activations. OtherTop gets a third activate, or TopForm steals the active form. Keeping a single slot can't fix this, because two requests are outstanding at once. I'll keep an ordered list of requested windows. A report for one of them consumes it and every request older than it. A click only forgets the request for the window it lands on, and ApplicationDeactivate still clears everything. Dead QPointers get pruned.

The test has to pin the sequence down: two shows, a press on OtherTop giving 2 activations, and then after settle() the counts stay at 2 for OtherTop and 1 for TopForm, with OtherTop still the active form. showForm has to append to the list instead of overwriting. Since offscreen may not reproduce the real window system's timing, running the tests against a real display through a platform override would help confirm the behaviour.